Both tab dialogs fill and read the cassette combo box by taking the generic window object that `GetDlgItem` returns and casting it to a combo box pointer. That cast is not backed by a real combo box object, so it is unreliable. The cassette list should still show the lower drawer and bypass feeder entries, preselect the saved choice, and save the user's pick on OK.

In `CTabPrint::OnInitDialog` and `OnOK` I reach the `IDC_TAB_CASSETTE` control with `static_cast<CComboBox *>(GetDlgItem(...))`. The dialog never binds that control to a combo box member the way it binds `m_manufacturerBox`. So the pointer is only a reinterpretation of whatever generic window object comes back. `CPrimaryTab` has the same pattern in the same two places.

The simplest fix that keeps everything local is to fetch the raw handle with `::GetDlgItem(m_hWnd, IDC_TAB_CASSETTE)` and wrap it in a stack `CComboBox` for the few calls I need. I could make the control a member and bind it like the manufacturer box, but that touches the data exchange and header for a control used in only two spots. I still need to confirm that the wrapper type does not destroy or detach the window when it goes out of scope.

The rest of the behaviour stays the same in both files. The reset still comes first, the two strings go in the same order, and the selection expressions do not change. `CTabPrint` picks `m_cassette` when it is 0 or 1 and otherwise 0. `CPrimaryTab` picks 1 only when it is 1. A missing control would no longer fail as it did before, because the calls would go to a null handle instead of through a null pointer.

A test should open each dialog with `m_cassette` set to 0, 1 and an out-of-range value. It should check that the list holds exactly two entries and the right one is selected. It should then change the selection and confirm that `OnOK` stores that index back in `m_cassette`.